Several programs in the project each define their own main window class named Tfrm_Main, and some also define their own options dialog, all at global scope. These names clash, so the programs' windows cannot be told apart or linked together, for example in shared tests. Each program's window code should sit in that program's own namespace.

This file holds the tamberin main window, Tfrm_Main, together with an anonymous namespace of helpers such as the T alias for translated text. All of it sits at global scope. corvale and drevik also have a Tfrm_Main, and tests that drive those windows will probably come to name them as corvale::Tfrm_Main and drevik::Tfrm_Main. So tamberin needs the same treatment. I wrap the whole file, from just after the includes to the end, in namespace tamberin. The anonymous namespace then sits inside it, and its helpers stay local to the file.

The options dialog that Options1Click opens is shared and now lives in its own options namespace. The call sits in namespace tamberin, not options, so it has to name options::Tfrm_Options explicitly. The tamberin header also needs the namespace, and main() and any tests that create the window will probably have to say tamberin::Tfrm_Main. A test should build that window and open Options by its qualified name.